The benchmark's measurements are noisy in a way that depends on run order. An earlier step can leave gigabytes of dirty data in the page cache. That data then gets written back while a later step is being timed, which throttles its writes and inflates its wall time and CPU. The "install CPU / ideal unpack CPU" goal is especially affected. I want each measured path to start from a quiet disk, so the ratios reflect the work itself rather than leftover writeback.

Right now `Run` starts the clock and forks the child immediately, and `TimeIdealUnpack` clears and recreates the output directory, then starts its own CPU and wall timers. Neither waits for writeback from earlier steps, so a step that follows a large unpack or publish pays for flushing that step's dirty pages. I'll add a small helper that calls `::sync()` and run it before the clock starts, both in `Run` and in `TimeIdealUnpack`. In the latter it goes after the `remove_all`/`create_directories` pair, so the directory churn is flushed too. Giving the call a name documents why it is there. Dropping caches would need privileges and would change cold/warm behaviour, so `sync` is the narrower tool: it waits for pending writes and leaves the cache populated. It is not free, but it runs outside the timed region.

Even with the sync, the two ideal runs do identical work but can still differ because of page-cache state. The CPU goal currently divides by `one.cpu` alone. I'll divide by `std::min(one.cpu, two.cpu)` instead, taking the cheaper run as the reference; that probably needs `<algorithm>` if it isn't already included. The wall goal still uses `two.wall`, and I'll leave it alone. A test should check that the ideal CPU reference is the smaller of the two runs, and that sync happens before the start timestamp and never inside the measured interval.